Reading a scan for the page as base64 currently has no size cap. It uses the unbounded default, so a huge or planted file named .pdf can take any amount of memory. Its error messages also splice the raw path in unescaped. The read should refuse files beyond what a real scan could hold, and paths in error text should appear in the same echoed form the other commands use.

Today read_file_base64 checks the pdf extension and then calls read_whole_file with no limit, so the limit falls back to the largest uint64 value. Nothing stops a multi-gigabyte file, or a device or FIFO behind a .pdf name, from being read in whole. Both failure messages also concatenate the raw path. The PDF loaders are gaining kMaxPdfFileBytes and echoed(path), so this function should match them rather than invent its own bound. The same constant is right because callers only ever read scans or their masked copies, which are the same kind of file that first_page_images and load_pdf read.

I pass kMaxPdfFileBytes to read_whole_file and wrap both paths in echoed, including the one in the extension-refusal message. read_whole_file should now go through the regular-file open. If so, the "not a regular file" and "file is larger than N MiB" texts would surface after "failed to read". A test should pin that an oversized or non-regular .pdf fails with those texts and that the path appears echoed.